The menu and the editor each defer their background start, but they wait different times. The menu waits 500 ms after it shows. The editor fires on a minimum timer after its first page paints, so its start can compete with a first key. Both should wait the same deliberate delay, set in one place, so neither start crowds the first moments on screen.

Today this header holds kOpenerRegistrationDelayMs at 500, next to the timer IDs, and the menu's Run passes it to window.SetTimer. The editor's MainWindow::Open arms kFirstPageShownTimerId with USER_TIMER_MINIMUM. The timer message only arrives once painting is done, so the page is on screen, but the new process can still start while a first key is coming in. The two windows solve the same problem with unrelated values, and nothing ties them together. I could give the editor its own constant or include this win32 header from the editor. But the delay belongs to the background-start mechanism, so I'm moving it into the platform header beside BackgroundStartProcesses as kDeferredStartDelayMs, keeping the 500 ms value.

Here I drop the local delay constant and keep the timer ID. Its comment shrinks to a note that the start-up's registration timer is kept. The menu and editor call sites then both use the shared value. Any other users of kOpenerRegistrationDelayMs probably need checking. A test should pin that both windows arm their deferred start with the shared delay and that StartDeferred runs once, after that delay. A start or an end before the timer still makes it first, as the Run comment says.